In the test gateway, every visitor connection on a tunnel's public port is moved to an I/O thread as soon as it is accepted. A short exchange, such as a small request and its reply, then pays a hand-over between threads for nothing. Visitors should start on the gateway's own thread, next to the frames they exchange with the client. They should go to an I/O thread only once either direction carries bulk. The move must not lose, reorder or duplicate bytes, and it must not deadlock when one direction is blocked waiting for the other.

Today `open_stream` picks an I/O thread right away. It computes an index from `next_stream_id / 2` and the connection's `io_index`, which spreads visitors over the threads other than the connection's own when there are any. It then calls `vx::move_socket` before the `Stream` is even built. After that, `visitor_reader` and `visitor_writer` just call `read_some` and `write_all` on a socket that already lives elsewhere. So every stream pays the cross-thread cost, including the many short ones.

I'll keep the same index formula but compute it up front into `s->bulk_io` and delay the move itself. The handover is enabled only when there are I/O threads and `vx::kSocketsMove` holds. Each direction meters what it passes: the reader uses `to_client` on the bytes it reads, and the writer uses `to_visitor` on the bytes it writes. When a meter's `add` reports bulk, that direction calls `handover.want()`.

A socket can't be moved while an operation is pending on it. So I'll add `settle`, which each coroutine calls before every socket operation. While a move is wanted and the stream is still alive, `settle` checks `request_waiting` and `response_waiting`. If neither is set, it moves the socket, sets `moved`, disables the handover and notifies `moved_sig`. Otherwise it waits on `moved_sig`. The side still inside an operation has to be cut short.

To allow that, `read_visitor` and `write_visitor` bind the operation to the handover's cancellation slots and mark the waiting flags around it. Once the handover is disabled, they fall back to plain `read_some` and `write_all`. The other approach the code suggests is to simply wait until both directions happen to be idle. That can deadlock: the writer may sit in a write blocked on a visitor who reads only after sending everything, while the reader wants to move. Cancelling is the only way both sides are sure to reach `settle`.

Cancellation brings edge cases. A read cut short has read nothing, so the reader just loops when `cut_short(ec)` says so. A write cut short may have written part of its buffers. That is why `inflight` must now survive across iterations, with a `written` count of what already went out. The next pass rebuilds `bufs` from `inflight`, skipping `written` bytes, before taking anything new from `wq`, and the partial `n` still counts toward `unacked`. A cut write must not reset the stream; only a real error does. `settle` must also not hang when the stream dies, so `remove_stream` has to notify `moved_sig`, and `Stream` needs the new fields plus a `moved_sig` built on the executor. Once `moved` is set, the meters and the cut checks are skipped. `moved` also covers a failed move, so nothing retries.

Tests should run every stream case with zero, one and two I/O threads. One new case should cover bulk both ways while the visitor reads only after sending. The client's answer trickles in small frames until the buffers toward the visitor fill, so the writer is blocked when the reader's 16 MiB upload asks for the move. Every byte must arrive in order, and `bytes_from_client` should be checked as well.

A lower-level relay test could also confirm that short exchanges never run on the bulk thread and that downloads, uploads and both at once do move. It needs to count handlers as they run, which is why it uses `run_one`. Whether that relay's busy-thread trigger is relevant here still needs a look.